When the program's path is overridden, or contains characters that don't fit the 8-bit engine encoding, those characters are lost. Code that needs the real on-disk location, such as changing the working folder to the program's folder, then fails. The exact on-disk path of the program should stay available alongside the engine's 8-bit name for it.

Right now the module path override is held as a CJString, which is 8-bit. Callers such as the launcher convert the UTF-8 program path with Utf8ToWindows1252 before setting it. GetModuleFilePath returns either that narrowed override or a freshly narrowed plat::GetProgramPath(). Once narrowed, a name that doesn't survive the conversion can't be recovered. Anything that widens it back with Windows1252ToUtf8, like setting the working folder to the program's folder, may end up pointing somewhere else.

I'll store the override as a std::string holding the bytes as given, and add GetProgramDiskPath, which returns the override when one is set and otherwise the platform path. GetModuleFilePath narrows from that single source, so both views stay consistent. Keeping one store and narrowing on demand avoids two copies drifting apart. SetProgramModulePath must map a null path to an empty string and clear the override flag. The launcher should pass the raw UTF-8 path, and the working-folder code should take its folder from the disk path. A test should set a non-Windows-1252 override and check that the disk path comes back byte-for-byte, and that a null path falls back to plat::GetProgramPath().